The words page has no way to take in words from an existing word list file, so each word has to be typed by hand. Users want to bring in a prepared list and have its words added to the current list, and saved with it, with a short report of what was accepted and what was skipped.

Today CWords only gets words through its edit and OnCommand. The words live in m_words and reach the document when doc->m_wordList is rebuilt. I want a public entry point that the main window's new Import Words command can call, plus drag and drop onto the page itself. The actual file parsing belongs in a separate importer that fills m_words. The view's job is to show its error and return false when the file can't be read. If anything was added, it rebuilds doc->m_wordList via BuildEntries, sets the modified flag and updates all views so the other pages see the words at once. At the end it shows one summary message.

For drops, I accept the first local file that isn't a .ktr. Lists are left to the main window to open, so they aren't swallowed here. I also cap the word edit at kMaxWordLength so typed and imported words share a limit. Tests should check that an unreadable file changes nothing, that zero added words leaves the document unmodified, and that a dropped .ktr is ignored by the page.